When a texture is being dragged on the map and a command cuts in, the drag keeps running. That command can be a menu item, a toolbar button, an Alt shortcut, or the window's close box answered with Annuler. The mouse button is already up by then, because the box or menu took it, so the next click anywhere on the map drops the texture at that spot. This happens both for a drag by the middle and for a newly created texture still hanging on the pointer. Any such command should end the drag and leave the texture exactly where it was.

A texture drag lives in St.Image_Dragging, which the mouse handlers on Pic set on press and clear in Image_Release. Nothing else clears it. Menu actions, toolbar buttons, Alt shortcuts and closeEvent all call their handlers directly. A modal box or a menu swallows the real button release, so the drag state outlives the command. The next Pic_MouseDown and Pic_MouseUp then act as the end of the old drag and move the selected image to the click point. A texture just created by Cmd_New_Ima_Click and not yet released is in the same state.

I want one entry point that every command passes through before its handler runs. That is cleaner than patching each handler, or guessing in the mouse code whether a click is "really" new. Connect_Handlers already routes toolbar buttons through a small lambda taking a member-function pointer, and I can give menus the same treatment. The Mnu_File_Prec entries pass an index, so they get their own lambda. Alt_Shortcut dispatches through its row table and needs the call before the handler. closeEvent needs it before Form_Unload, so a Quit or close answered with Annuler still ends the drag.

The new routine returns at once when no drag is running. Otherwise it clears Image_Dragging and Image_Dialog_Mode. If the map is shown, images mode is on and the selection is valid, it re-tests the handle under the current mouse position against the image's stored corners. It then restores the pointer and redraws. I am assuming the stored X1..X2 still hold the pre-drag position while dragging, so stopping "where it began" needs no copy back. The test has to confirm that. When the map is hidden or the selection is bad, clearing the flags is enough.

The test loops over both drag kinds and four commands: Quit then Annuler, the close box then Annuler, the grid button, and Alt with keypad plus (107 with Shift_Alt). Each case starts a drag, moves the pointer, and runs the command. It then checks that the project is still open and the drag is over. Next it clicks far away at 800,600 and asserts that all four corners match the snapshot taken before the move. The image must still be selected and no drag restarted. I need std::function in the test for the command table.